When a sheet or dialog shows an error as a notification, Orca announces the error text twice. It reads it once after the dialog's name, as a loose label of the dialog, and once more after "notification". Screen reader users should hear the error only once, read as part of its notification.

Today the text part of a notification is a plain label interface. It has no accessible relations. The notification interface only returns whatever QAccessibleWidget::relations gives it. Orca announces a dialog as its name plus every label in the dialog that is tied to nothing. Nothing ties the notification's text to its notification, so Orca counts it as one of those loose labels of the sheet. Then it reads the text a second time when it voices the notification itself. Hiding the text or giving the notification its own name would break how the message is read as a notification. Linking the two fixes it instead.

I'll make the text part report a Labelled relation to its parent, the notification. The notification will report a Label relation back to its textPart(), added to the relations the base class already gives. Both overrides should add only when the asked-for match has the matching flag set. They should also skip anything that is null: a text part with no parent, or a notification with no text part. A test should check that the text part reports Labelled pointing at the notification, and that the notification reports Label pointing at the text. It should also check that neither relation appears when the other flags are asked for.